While the mount tracks, the reference counts taken at calibration can come out torn: a carry lands between two byte reads of an axis encoder and the count is off by 256 steps. That shifts every later position by about 72 arcseconds. The diagnostic tool's single-axis encoder reading has the same flaw. Both should read counts that are never torn, as the poll already does.

Right now CalibrateOnStoredPosition calls link::ReadAlphaDeltaEncoder, and that call only fails when a byte never arrives. It does nothing about a count torn by a carry between byte reads, so a tracking axis can leave a reference that is 256 steps wrong. The diagnostic encoder_of builds its count from four plain ReadEncoder calls and has the same problem. The poll already has a carry-checking reading in position/encoder_read.h. I am moving it into link as link/encoder_counts.h and exposing it through a ReadAlphaDeltaEncoder that does the checking, plus ReadCountWithoutTear for a single axis. That way calibration, the diagnostic and the poll all share one reading. I prefer this to a separate fix at each caller, which would let the callers drift apart. The poll keeps its own consistency test for slow travel and passes it in as a predicate. The old declaration in protocol.h goes away. I also move kCarryMarginSteps into link.

There is one edge case in calibration. A count near a carry now costs extra requests, and the axis keeps moving during them, so the time should be stamped when the reading starts. CalibTime therefore takes read_time, captured before the reading, the same way the poll stamps its counts. A failed byte still returns -1. I am changing that test's comment to say that no count is handed out on failure. The protocol test should pin the full sequence of check requests when both low bytes sit at a carry. The moved tear test should show that neither the calibration reference nor the single-axis reading is ever torn.